The C++ sources don't follow one formatting style. Trailing comments sometimes have one space before the // and sometimes two. Pointer and reference markers sit sometimes next to the name and sometimes next to the type. Some class braces go on their own line and some don't, and line wrapping varies. Bring everything to one consistent house style so reviews stop catching whitespace noise.

The level-point store file has three departures from the style the rest of the project is moving to. The trailing comment on kSecondsBits and the closing brace of the anonymous namespace use a single space before //, where two are wanted. MemoryBytes wraps its byte-count expression after the second term, with the plus sign leading the continuation line. Under the new style's longer column limit the three capacity terms fit on one line after the "=" break. These are pure whitespace and line-break adjustments. The arithmetic, the mask and separator constants, and the tree loops stay exactly as they are.

The same style has to be applied across the other sources so that nothing drifts again. That means the telnet receiver, the logging helpers, the sim session and the store header, with `&` and `*` attached to the type, attached class braces and two-space trailing comments. Running the project's formatter over everything is better than hand-editing, because that is repeatable. The check is just that the build still compiles cleanly and the existing tests pass unchanged. Since no behaviour moves, no new test is needed. A formatter dry run reporting no diffs would pin the style down.